The engine's playback code keeps its own copies of the Tivorn registry key path and the "Settings" value name, and it hard-codes the "Tivorn" caption on its error box. The shell and store already define the same names separately, so one rename could leave the engine reading the wrong place or showing an off-brand box. The engine should use the program's shared registry names and message-box convention, so both sides cannot drift apart.

Right now this playback file declares its own kProgramKey and kSettingsValue. PlaybackPriority reads the priority byte at kPriorityByte from the REG_BINARY settings block under that key. ReportPlayError calls MessageBoxA with a literal "Tivorn" caption. The store's registry layout header holds the same key string as its own constant, so there are two copies that have to stay in step by hand. The output module does the same thing with its engine key and output value name. My plan is to put the names the engine and the program share into one engine-side header, and have the store layout include it rather than define them. That way the engine does not pull in store headers; I suspect one engine file does that now just to reach kProgramKey, and it can drop that include. The settings value is then called kValueSettings, which follows the store's naming.

For the error box, I want a single ShowMessage helper that always sets the "Tivorn" caption, with the caller passing the owner. The ANSI text helpers also move out of korvel into a utils location, so every file that includes them needs its include path updated. Behaviour should not change. The registry path and value names stay the same strings, the priority index still falls back to 0 when the value is missing or out of range, and the error box keeps the same text, flags and owner. A test should pin that PlaybackPriority still reads byte 4 of the "Settings" value under the same key, and that the reported error box still carries the "Tivorn" caption.